Turning MessagePack result bodies into Arrow batches is still slower than it should be, and the per-value decoding loop is the hot path of the whole module. Each fast-path value re-checks how many bytes remain and keeps the read position in the reader object, so the compiler reloads it after every write into a column. Strings are also validated byte by byte even when they are plain ASCII. I want the per-value and per-row reading to be cheaper, with identical results and identical errors. The first body should also be readable a second time from its start.

Today `row()` checks `pos_ < size_` and a fixarray byte (0x90–0x9f), then advances `pos_`. `direct()` is a member function. It computes `left = size_ - pos_` for every value and guards each encoding with its own bound: `n < left` for the ints, `left >= 9` for the double, `left >= 2` for str 8 and bin 8. It bumps `pos_` before pushing into the column. For a string column it runs `valid_utf8()` and then `push_bytes()`. The comment already credits this fast path with cutting the build from 16 ms to 10 ms on arrow_200k.

The cost I want to remove comes from `pos_` and `data_` living in the object. Every `push_*` writes through the builder's buffers, and the compiler can't rule out aliasing with the reader's fields. So after each store it reloads the position from memory, and the loop over a row's values never keeps it in a register. The scattered bounds checks add a branch per value on top of that.

I'll make `direct()` static and pass it the position as a pointer `p`, plus `end` and a `limit`. It returns the pointer past the value, or nullptr when it read nothing. The caller owns `p`, so it can stay in a register across stores. Its accessors are `at()`, `end()` and `limit()`, and `seek()` writes the position back before any general `value()` or `skip()`. `limit()` is the body's end minus 8, or the start when the body is under 8 bytes. `p < limit` therefore guarantees at least 9 readable bytes, which covers every fixed-size encoding here: one head byte plus at most 8. That one comparison replaces all the per-case checks. The last bytes of a body, and all of a tiny body, go through the general reader, which does its own checking. Strings still need their length checked against `end - p - head`. That subtraction can't underflow past the limit check. The row head moves into a static `usual_row()` on pointers for the same reason, and `row()` uses it via `at()`/`seek()`.

For UTF-8 strings I'll call the builder's `push_text()`. It fails without pushing when the bytes exceed the reserved data room or aren't valid UTF-8. It tries the ASCII copy first and runs `valid_utf8()` only for the rest. If it refuses, `direct()` returns nullptr and the value takes the general path, so a bad string still produces its usual error there. Binary values keep going through `push_bytes()` with `failure`. Note that nullptr means "nothing read" and says nothing about `ok`. A non-null return with `ok` false is a real failure, and the caller has to tell the two apart.

The table side changes with this. Its fill loop must hold `p`, `limit` and `end` locally and `seek()` whenever it falls back. It also now builds the first body while typing it, and if that build fails it rewinds and runs the inference alone. The reader needs a `restart()` that puts `pos_` back to zero for that second walk. Whether `open()` after `restart()` fully resets any other reader state still needs a look.

Tests should pin down values sitting in the last 8 bytes of a body, and bodies shorter than 8 bytes. They should cover truncated str 8 and bin 8 heads at the end, sign extension of int 8/16/32/64, and uint 8/16/32. String lengths around the ASCII copy sizes (0, 3, 4, 7, 8, 16, 17) need coverage, along with non-ASCII valid UTF-8, invalid UTF-8 (which must still fail with the same message), and strings larger than the reserved room. A first body that fails mid-build should be re-inferred with the same result as before.